UI test scripts cannot drive a font dialog. When one opens, the runner just shows it and waits for the script's next lines to operate it by hand. Scripts should be able to say ahead of time which font to choose (family, points, bold, italic) or to cancel, much as `answer yes|no|ok|cancel` works for message boxes. Scripts also need to read the topmost dialog's window rectangle and resize that window, so layouts can be checked at different sizes.

Today AnswerCommonDialog hands file dialogs to AnswerFileDialog, but a font dialog falls through to exec(), and the comment says the script operates it line by line. That is brittle for a stock Qt dialog. The file dialog already has a better pattern: RunnerState holds the next answer, and a seam in the runner fills in the dialog. I'll follow that. I add a font answer to RunnerState (family string, points, bold, italic), set it through `answer font FAMILY... POINTS [bold] [italic]` or `answer font cancel`, and consume it in AnswerFontDialog when a QFontDialog appears. An empty answer cancels the dialog, matching the files-none-means-cancel convention. The family can contain spaces, so the parser probably needs to read the points from the end and join the words before them.

For `rect dialog` and `resize dialog W H`, I put PrintDialogRect and ResizeDialog beside the other seams. RunRect and RunResize test for "dialog" before their usual ID or size parsing, and the help strings change to match. A test should cover a multi-word family with style flags, plus cancel both given explicitly and left unset.